When closing a preview whose form file is locked against writing, the close question lets the person choose "Try again". If someone else unlocks the file and saves their own content while the question is open, trying again currently risks overwriting that other save. The retry should notice the file was saved by someone else, say so, and never write over it.

The close path on a locked file asks what becomes of the edits and offers "Try again" and "Go back". As far as I can tell, "Try again" simply re-attempts the write once the file is writable. It never checks whether the file on disk is still what was loaded. So if another editor changes the mode to 0640 and saves in the meantime, the retry probably clobbers that content. The fix I have in mind is to compare the file's current contents, or some fingerprint of it, against what the designer last read before each retry. On a mismatch the designer should stop writing and ask again with wording that says the file was "saved by someone else". That is better than checking only writability, since writability says nothing about whose content is there.

The test should pin exactly this. It starts a Session in the locked state and answers "Try again" first. Inside that answer it makes the file writable and saves a variant with a different Caption. Then it answers "Go back". The close must be refused, and no question may go unforeseen. There must be exactly two questions, and the second must mention "saved by someone else". The file must still hold their bytes. I also need the new slot declared among the private slots.